The filter's per-sample state loop spends part of its critical path on two differences, high and peak, of outputs that are already rounded to float. Each one is a double subtraction followed by a round trip through float. We want these differences computed more cheaply, so the recursion's dependency chain is shorter, but the output must stay bit-identical to the current filter. That holds for every backend (SSE, vector extensions, scalar fallback) and for the single-value path. Any speedup that changes even one output bit is unacceptable.

Right now iterate computes s.high as roundToFloat(s.notch - s.low) and s.peak as roundToFloat(s.low - s.high). Both operands are float values held in doubles, so each step is a double subtraction followed by a narrow and a widen. Those steps sit inside the loop-carried recursion, so their latency adds up every sample. The operands only ever hold floats, so I can narrow them, subtract in float, and widen the result. That is a conversion pair around a float subtract instead of a double subtract followed by two conversions. The result is the same by the double-rounding argument: a double has 53 bits, which is at least 2·24+2. Rounding the double difference to float therefore gives the same bits as rounding the exact difference once, which is what the float subtraction does.

I'm adding a differenceOfFloats operation next to roundToFloat in each lanes backend and in the single-double overloads, so the one templated iterate keeps working at every width. Narrowing the operands is exact only because they are already floats. The operation's contract depends on that, and the comment has to say so. The edge cases that worry me are operands far apart in exponent, where the double difference itself gets rounded. Others are subnormal inputs and results, overflow to infinity at the top of the range, infinity minus infinity giving NaN, and signed zero. The sign of x - x must match, since a - a is +0 under round-to-nearest in both precisions.

The test should compare differenceOfFloats against the double difference cast to float, checking exact bits, and treat any NaN as a match. Inputs should be the tricky values, powers of two at many exponents and their neighbours, and a few thousand random finite bit patterns. Pairs should come from several index offsets, and the Doubles overload should be exercised with swapped lanes so both lanes are covered.